The SceneEval test WorldIsScaleThenRotationThenTranslationThenParent should no longer be part of the suite. It hard-codes one rotation sign convention and exact positions from BuildTestScene. It promises more about transform ordering than its single probe really checks.

Right now the test builds the shared test scene, calls InitImpl, sets frame 4, and asks GetWorldMatrix for nodes[3]. It then pushes the point (1, 0, 0) through the matrix by hand and expects x near 14 + cos(0.4) and y near −sin(0.4). That only holds under the "conjugate" quaternion convention described in its comment, and only if bone A's y of −100 exactly cancels the root's y of 100. The name claims scale-then-rotation-then-translation-then-parent ordering. But one unit point, with only x and y compared, does not clearly tell those orderings apart. z is never checked. So the test is tied to fixture numbers and a sign choice more than to the ordering it names.

I am removing it rather than rewriting the expectations. Patching the numbers would keep the same weak coverage. The neighbouring tests, such as EmptyArraysGiveTheIdentity and the per-frame caching test, stay as they are. BuildTestScene may still be used by other tests, so it probably stays. If ordering needs coverage later, it should come from a test with non-uniform scale and several probe points, so each composition order gives a distinct result.